Several test files each carry their own private helper that puts a signature into a file's slot the way signing would, and their own byte-flipping helper. The copies differ a little, and one test flips a different bit. Tests should share one definition of each.

In this test file, `signedLike` builds a `NVMemoryByteSource` and asks `NVSignatureSlot::plan` where the signature goes. On failure it calls `ADD_FAILURE` with the localized error and returns the content unchanged. Otherwise it returns the content up to `writeOffset` followed by `composeSlot(kind, cms)`. The code-signing tests have an almost identical `withSignature` that only does `EXPECT_TRUE(plan.ok())` and then reads through the plan anyway. They also have a file-local `flipped`, and the update test does its own inline flip with `0x80`. I want one `withSignature` in the shared test support, using the more careful `ADD_FAILURE` path. `flipped` moves there too. `signedLike` stays as a thin wrapper so its callers and its `fakeCms` default keep working.

The shared header needs both declarations. The code-signing file drops its copies. The update test switches to `flipped`, which changes bit `0x01` rather than `0x80`. That should still break the signature check, but the expected log lines there deserve a quick look. Whatever the tests currently pin down should still hold.